The five settings that describe how a text window looks (text colour, background colour, font family, font size, bold) are copied field by field in several places: the main window, the options-dialog preset and collect code, and the dialog itself. Each copy can drift, and one already has: two places compute the font size with different checks. These values should travel as a single unit, so that every place applies the same look the same way.

Right now onAppOptionsChanged passes the five input-window fields separately to applyTextWindowOptions. It then loops over the hex and Base64 output editors, passing the five output fields, and it casts each editor to QWidget inside a braced list. The dialog helpers repeat the same five-field pattern. Their fontSizeOf copies also disagree: one uses pointSize() > 0 and the other pointSize() >= 1. Because SAppOptions now exposes inputWindowLook() and outputWindowLook() returning an STextWindowLook, the main window can pass one value per editor to applyTextWindowLook. Three direct calls read more clearly than keeping the cast-heavy loop for two widgets.

The flat fields stay in SAppOptions, so settings reading and writing should probably keep working unchanged, but that still needs a look. applyTextWindowLook has to treat a font size of 0 or an empty family the way the old helper did. A test should apply a look and then capture it back from the same widget, checking that colours, family, size and bold all round-trip and that both output editors end up identical.